Moving a thumbnail record to another position, or deleting one, edits the thumbnail file in place, record by record. If the process is killed or crashes partway through, the file is left half-shifted: some records appear twice, one is lost, or a deletion is never truncated. Thumbnail files are shared between processes and outlive the program, so this damage persists. A record move or deletion that stops at any moment should leave the file whole, either in its old order or in its new one, and never a mixture of the two.

Today `RecordSwap` takes the exclusive `flock` through `openExclusive` and reads the record at `from` into a saved buffer. It then walks from `from` towards `to`, copying each neighbour one place back, and finally writes the saved record at `to`. `DeleteRecord` shifts every record after `index` down one place and then calls `setSize` to drop the last slot. Each step is a separate write into the live file. A kill between two writes leaves a duplicated record where the shift stopped and the saved record nowhere, and the lock cannot help with that.

For the file to be whole at every moment, the new order has to be built somewhere other than the file itself and then put in its place in one step. The project already has a replacement-file helper, `platform::ReplacementFile`, which the profile writer probably also relies on to write beside the target and rename over it. I will write a small `rewriteRecords` that opens a replacement next to `m_Path`. It fills the replacement by reading, for each output slot k, the record `sourceOf(k)` from the locked old file, and then commits it. I considered keeping the in-place shift and adding some recovery marker, but that would need a recovery step on every open. A full rewrite costs more I/O for a short move near the end of a large file. I accept that in exchange for the guarantee.

Both operations then reduce to a mapping. For a move, slot `to` takes `from`. When `from < to`, slots in [from, to) take k+1. When `to < from`, slots in (to, from] take k-1. Every other slot keeps its own record. When `from == to`, the mapping is the identity and the file is simply rewritten unchanged. For a delete, I write `recordCountOf - 1` slots, where k takes k below `index` and k+1 otherwise. Deleting the only record therefore produces an empty file. The `m_CachedIndex = -1` reset stays ahead of the rewrite, as it is now.

Replacing the file creates a locking gap. The `flock` sits on an inode, and after the rename the path names a new inode. Another process may have opened the old file before the rename and taken the lock after we released it. It would then edit a file nobody can see any more. So `openExclusive` needs one more check after the lock succeeds. It compares `fstat` of the open descriptor with `stat` of the path on `st_dev` and `st_ino`, and fails when they differ. The old file must also stay open and locked until `commit` returns, which it does because the caller holds `file` until `rewriteRecords` returns. Every caller of `openExclusive` gets this check, which is what I want. `RenameRecord` and `DeleteLastRecord` still write in place, but they touch a single record or truncate, so they probably do not need the same treatment. They still need a look.

Some details remain open. If `blankRecord` or `next.open()` fails, the function returns 0 and the old file is untouched. I still have to confirm two things about the helper: what it does with its temporary if a read or write throws before `commit`, and whether it keeps the existing file's permissions.

The test should fork a child that opens a file of many named records and runs either `RecordSwap(0, 49)` or `DeleteRecord(0)`. The parent kills the child with SIGKILL after a range of short delays. After each kill, the names in the file must equal either the original sequence or the expected new one, with the first record moved to the end or dropped. That pins down that no kill point yields a mix. The existing swap-order test keeps checking that the mapping itself is right.